Today the alarm program does nothing about the computer going to sleep. If the machine suspends, an alarm set for the night does not ring until someone wakes the computer by hand. An alarm that has started ringing can also be cut off by a suspend. The program should wake the computer for the next alarm, keep it awake while an alarm rings, and catch up at once after resume instead of waiting for the next second tick. This should work the same in the window and in the terminal mode, because users who rely on the alarm may leave the machine idle.

At present both entry points, runWindow and runInTerminal, build the core, the voice and the optional session bus, then start the loop. Timing comes from the window's Timer1 or from a SecondTicker. Nothing looks at the system's sleep state. While the computer is suspended no tick fires, so a due order just waits, and the first regular tick after resume is the earliest it can ring. runTerminal watches at most one extra source beside stdin, the bus, through TerminalOptions::extra.

I plan a small Sleep aggregate in this file so that both modes set it up the same way. It holds three parts: a PosixWakeUpTimer that uses a helper named tallowick-wake found next to the executable, a LogindSleep connection that takes the diagnostics and a callback to run on resume, and a SleepWatch that joins the two. The watch is registered with core.addWatcher and then follows core.table() right away, so the orders that already exist arm a wake-up immediately. Hiding this inside a struct means construction order and lifetime follow the local variable in each run function. The resume callback is where the modes differ. The window calls Timer1->hurry(), the terminal calls ticker.hurry(), and either way a due order is handled without waiting out the current second.

The logind connection is a descriptor that must be watched. In the window I mirror the bus: when fd() is non-negative I wrap it in a QtSourceWatch and make queued rearm that watch. The callback can be empty, because logind should not end the app the way the bus does. If there is no fd, logind is simply skipped. In the terminal one extra slot is no longer enough, so TerminalOptions gets a vector of extras and the comment on runTerminal changes to match. The bus is pushed onto it only when present, and logind is always pushed, so runTerminal probably has to cope with a source whose fd is negative. I still need to check that.

Tests should pin down four things. Following the table arms a wake-up for the earliest order. The sleep hold is taken while an order rings and released after. The resume callback reaches hurry() in both modes. runTerminal polls every entry in extras and still exits on "exit" arriving through any of them.